The loan simulation form's three drop-down lists (periodicity, rate mode, insurance type) need their entries defined and checked outside the window code. Each entry should show its French label and carry its enum value as item data, with the first entry selected, so the view cannot drift from the loan rules.

The loan rules code already parses form fields and gives the table's cell texts, but the view still has to fill its combo boxes itself. I want the entries, their order and their values kept in one place. A small templated helper builds a ChoiceList from text/enum pairs and casts each value to std::uint32_t for the item data. The alternative is to hard-code index-to-enum mapping in the view, which would quietly break if an enum were reordered. Each list starts with index 0 selected.

The test should pin the exact labels in order, including accents as written ("Equivalent" has none), each item's data (0..3 for periodicity, 0..1 for rate mode, 0..2 for insurance type), and the initial selection of 0. This relies on the enums currently having those numeric values, and the test catches any change to them. The view then still needs to fill its drop-down lists from these functions.